The binary-interface test file does not build for Windows, or for any target where intptr_t is 32 bits. It includes the POSIX dynamic-loader header unconditionally and ends with an entry-point test written against dlopen. Its out-of-range program and chunk-size checks shift 1 left by 32 in intptr_t, which does not fit on a 32-bit host. The host library can now open the plug-in DLL on Windows, so the same tests should compile and run there. They should still reject values that are out of range only in the bits above 32, and use the widest values available where there are no such bits.

The file drives the built plug-in through the project's host library, as a real host would. It includes dlfcn.h near the top, and it closes with a BinaryEntry test that uses dlopen, dlsym and dlclose directly. The test checks that the plug-in exports one entry under two names and returns null to a host that reports no version. The host library now chooses between LoadLibraryA/GetProcAddress and dlopen/dlsym behind its own openLibrary, closeLibrary and findEntryPoint. That means the BinaryInterface fixture can probably run unchanged against a DLL. What stops this file compiling on Windows is its own direct use of the POSIX loader.

I'll put the dlfcn.h include under #ifndef _WIN32. The BinaryEntry test and its silentHost callback get the same guard, with a comment saying the Windows test program under tests/windows checks the exports through LoadLibrary. I could rewrite that test with an #ifdef around each loader call, but the Windows program already covers the check. Duplicating it here would bring windows.h into a file that otherwise has no platform code.

The second problem is the values meant to sit just outside the 32-bit range. SetProgramOutsideTheBankChangesNothing passes intptr_t{1} << 32 and its negation. WrongChunksAreRefused passes kBankBytes plus 1 << 32 as the chunk size. The point of these values is that their low 32 bits alone look valid: program 0, or exactly kBankBytes. That catches code that truncates the value to int32_t before checking it. With a 32-bit intptr_t the shift is out of range and does not produce such a value. I'll add two named constants, kPast32Bits and kBelow32Bits. Where intptr_t is wider than 4 bytes they are plus and minus 2^32, computed through INT64_C. Otherwise they fall back to the numeric_limits max and min, which are the most extreme values a 32-bit host can pass. The chunk case needs its own condition. On 64-bit I keep kBankBytes + kPast32Bits so the low bits still equal the bank size. On 32-bit I pass kPast32Bits alone, because adding kBankBytes to the maximum would overflow. The file then needs <limits> and <cstdint>, which I still have to confirm among its includes.

I'm also moving the editor checks out of DispatcherAnswers into their own EditorRequestsWithoutAWindow test: the window rectangle, open failing without a parent, and the requests that need an open window answering 0. The editor now starts and ends platform use (OLE on Windows), so this path differs more between platforms than plain opcode answers do. In a separate test, a failure there is probably easier to tell apart from a wrong answer to an ordinary opcode. The assertions stay the same. Only the test boundary moves.

For edge cases, the 32-bit fallbacks test less than the 64-bit values. INTPTR_MAX and INTPTR_MIN are not aliases of a valid program in their low bits. They still have to be refused, and after the attempt the program must stay 3 and parameter 17 must stay 0.75. For chunks, INTPTR_MAX as a size must also be refused and leave parameter 17 at 0.5. The BinaryInterface fixture itself is not touched, so on Linux every existing check still runs as before.

The tests should establish three things. Values whose only fault is in the bits above 32 are refused on 64-bit hosts. The extreme values are refused on 32-bit ones. The dispatcher and editor answers hold on every platform where the fixture runs. I still need to check the Windows test program's build to see that it compiles this file with _WIN32 defined.